The serial collection cycle can only talk to meters one way. It always uses RTU framing, its data bits are whatever the connection already had, it always uses one stop bit, and it always reads holding registers. It also closes the connection after every reply. Meters on ASCII framing, on 7 data bits or 2 stop bits, or that only answer input-register reads, cannot be polled. For a serial device server reached as tcp://HOST:PORT, reconnecting on every cycle is wasteful, so the user should be able to keep that stream open between cycles. The user's choices of mode, data bits, stop bits and function should be applied on each cycle.

Right now CollectDataSerial sets the port, bit rate and parity from the settings, but it hard-codes SetStopBits(sb1). It never touches data bits or transmission mode. It always calls ReadHoldingRegisters. The constructor hooks only OnHoldingRegistersRead. HoldingRegistersRead closes the connection whenever the reply's ID matches FLastRequestID. So the limits come straight from these fixed choices, not from the library, which already has setters for data bits and mode and also has a ReadInputRegisters call.

The settings struct gets Mode, DataBits, StopBits, Function and LeaveStreamOpen. I apply the first three to the connection next to the parity call. I pick the read call from Function. Input-register replies come back through OnInputRegistersRead, so the same lambda has to go on both events, and the destructor has to clear both of them. Otherwise a dangling this could be called after the cycle is gone. Reusing HoldingRegistersRead for both keeps the decoding and outcome logic in one place. A separate handler would only copy it. The name now covers both, so the header comment should say that.

For closing, I keep the connection open only when LeaveStreamOpen is set and FConnection.OverTcpStream() is true. A real serial port still closes every time, even if the flag is somehow set, and that matches the struct's comment. I use FLastRequestSettings, not freshly fetched settings, so the decision follows the request the reply belongs to. The wasOpen check before Open probably needs a look, to be sure that opening an already-open stream does nothing.

Other things move with this. The form needs combos for mode, data bits and function, and it has to hook both read events on its own client. The register source for the command-line path needs the same line setters, and the TCP block reader needs the function choice. Tests should check that ASCII, 7 data bits and 2 stop bits actually reach the connection. They should check that the input-registers function sends function 04 and that its reply is decoded like a holding reply. They should check that a tcp:// port with LeaveStreamOpen stays open after the last reply, and that a serial port with the same flag still closes.